Conclusions are computed from stale answers. A configuration file can carry a remote-users answer left behind by another template. When that happens, the remote users still count toward the TLS party list and the SRTP verdict, even though the current template does not offer the feature.

Gateways have a similar problem. A gateway that faces a SIP trunk reports media security from the IP-PBX media answer and not from the trunk's.

Conclusions should rest only on features the template offers and on the side the gateway actually faces. Without that, users are told the wrong thing about their media and signalling security.

Today addTrunkPartyTls adds "Remote Users" whenever FEU_ENABLE reads 1 and FEU_TRANSPORT_TYPE is TLS. mediaSecured likewise ORs in FEU_ENABLE together with FEU_MEDIA_PROTOCOL. Neither one asks whether the template supports remote users at all, so an answer left over from another template leaks into the result. Separately, mediaSecured always seeds `secured` from SIP1_MEDIA_PROTOCOL. For application 4 with GATEWAY_INTEROP reading 2, the gateway faces a trunk and has no IP-PBX, so SIP1 is the wrong question. I probably need to confirm that SIP2 is the trunk side for gateways.

For the remote-users case I'll put the check in one small helper, remoteUsersOn. It requires both FEU_SUPPORTED and FEU_ENABLE to be 1, and both call sites use it, so the two conclusions cannot drift apart. I considered scrubbing unsupported answers when the file loads. That would hide data and touch other code, whereas guarding the reads keeps the rule beside the logic that uses it. For the gateway, I'll pick the seed field from the facing side instead of adding another case to the switch. That way the SIP3 and FEU terms that follow stay untouched.

Existing test data has to change with this. The shared `enabled` string gains FEU_SUPPORTED=1, because rows built on it expect remote users to count. The "gateway, feu srtp" row also needs the flag, or it would flip to unsecured.

New test rows should pin down the behaviour from both directions:
- Normalization with FEU_ENABLE and FEU_MEDIA_PROTOCOL but no FEU_SUPPORTED gives "1|IP-PBX and IP-PBX2|0", with no Remote Users and no SRTP.
- Trunk with FEU_ENABLE alone drops Remote Users.
- A trunk-facing gateway is secured by SIP2_MEDIA_PROTOCOL.
- A trunk-facing gateway ignores SIP1_MEDIA_PROTOCOL.
- A PBX-facing gateway (GATEWAY_INTEROP=1) ignores SIP2_MEDIA_PROTOCOL.